The depth-sorted transparency mode redoes its pairwise overlap work for every placement of a definition and every frame, even when nothing has moved. That wastes frame time on large scenes. Reuse a sort order already found for the same faces seen the same way. When sorting has to be cut short, tell the user so.

Today CTarnisView::CreateTransparencySorter takes only a quality and a capacity and hands them, with the view, to CTransparencySorter::Create. The quality-2 sorter, CSimpleNNSSort, therefore starts empty every time. It has nowhere to keep an order it finds and no idea what region it is about to sort. MakeSorter in the component drawing code knows the component, so it can compute the drawn bounds and pass them down through the interface method.

The view is the natural owner of a per-view store, m_transparencyOrders. It lives as long as the view and is cleared in SetModel, so stale orders never outlive their model. I pass its address and the bounds through Create. Only the NNS sorter uses them. The bounding-box-centre sorter ignores them. Empty bounds have to stay legal, and then an order is kept for that placement alone. A test should check that a second draw of an unchanged view reuses the kept order. It should also check that an exhausted allowance still draws every face and shows the status reason once.